The sRGB transfer curve is now needed in several places: the renderer's shutter averaging, edge refinement and the tracker. Today this converter keeps its own private copy of the sRGB encode and decode formulas. That copy can drift from the shared one, so the converter's float level thresholds might disagree with what the rest of the system treats as sRGB. It should use the project's single sRGB definition, and its level boundaries should not change.

The converter has a local srgbEncode with the 0.0031308 knee, the 12.92 slope and the 1.055/2.4 power. It uses this in reaches() to decide whether a float value rounds up to an 8-bit level. prepareFloat() then inverts the curve inline: it compares the target (level − 0.5)/255 against 12.92·0.0031308 to get a starting linear value. A shared header, image/transfer_curve.h, now provides transferEncode and transferDecode for TransferCurve::Srgb. The renderer and the tests already rely on it. I want to delete both local formulas and call the shared functions with TransferCurve::Srgb.

The main risk is a small difference in the shared curve's constants or knee handling. The decode only seeds the search, though. The two nextafter loops then step the float down while the next lower float still reaches the level, and up until it does. So the final thresholds depend only on the encode used in reaches(). That encode is now the shared one, so thresholds stay consistent with everything else that encodes with it. I should confirm the shared functions take and return double, as the call sites expect. A test should check that every level's threshold is the least float whose encoded value reaches level − 0.5.